When a database operation fails, the message the user sees does not say in Chinese what went wrong. A failed restore, for example, only says that the restore failed, followed by whatever the engine reported. Staff cannot tell a corrupt file from a locked database, a full disk or a duplicate record. Every database failure should open with a short Chinese reason and keep the engine's own text after it in full-width parentheses, so support can still see the detail. A failed restore should also name the table it was writing when the failure happened.

The restore test only checks that the message starts with "文件恢复失败" and a newline. Nothing fixes the wording after that, so the engine's English text can reach the user unexplained. I want one helper, rv::databaseErrorText, that takes a QSqlError and returns the reason followed by "（databaseText driverText）". Restore and the other failure paths can then share the same wording, and the restore message becomes "写入数据表“…”时出错：" plus that text.

The helper only has the error's native code to work from, and two engines report codes differently. SQLite gives numeric result codes that may be extended: 267 must read as corrupt like 11, 517 as locked like 5, and 2067 as a constraint failure. So I reduce a numeric SQLite code to its primary code through its low byte. PostgreSQL gives five-character SQLSTATEs such as "23505" and "08006". I recognise these by their class prefix, 23 for constraints and 08 for a lost connection. The catch is that "23505" is all digits as well. If it were taken as a SQLite number its low byte would be meaningless. So I probably treat a five-character code as an SQLSTATE before trying it as a number, and I need to check that no SQLite extended code the project can meet has five digits. Anything unrecognised, such as SQLite 1 or "42P01", falls back to "数据库报告错误". The engine text still follows in parentheses, so no detail is lost.

The new test should go through a table of codes covering both engines, the extended SQLite codes and the fallback, and compare the whole formatted string. It is a plain TEST rather than a per-engine one, because it needs no database. The restore test should fix the prefix up to the opening parenthesis of the constraint reason, with the table name 预约学员信息表. That ties the half-finished restore to the table that broke it without depending on each engine's wording.